Two test files each carry their own identical copy of a helper that scans /proc for the live children of a process with a given command name. The copies only differ in their comment, and they can drift apart when one gets fixed and the other doesn't. The tests should share one definition of this child-process lookup so that both see the same behaviour.

The workspace terminal test and another host test each define `childPids(pid, name)` in an anonymous namespace. Both walk every directory entry under /proc and read each stat file. They take the command name from between the first '(' and the last ')'. They split what follows into the state field and the parent pid, skip zombies ("Z"), and collect the pids whose parent matches and whose name equals `name`. The bodies are the same line for line. Keeping two copies invites a silent mismatch, for example if one side later learns to skip 'X' states the way `processRuns` already does.

I'll move the function into a shared test header, ChildProcesses.h, under `nbd::test`. Each test then includes it. This file pulls the name in with a using-declaration, so the existing call sites stay untouched. The other test file includes the header too, and how its call sites resolve the name still needs a look. Its local `processRuns` stays put, and so does this file's `childrenOf`, which returns names rather than pids and serves a different purpose. The shared version should keep the current semantics exactly: it excludes zombies, it matches names exactly, and it skips stat files that can't be opened.